A new user's collection is written with the shipped sections but without their XFoil polars and characteristics. The program reports that it cannot yet read the shipped figures file. A fresh collection should come with those figures already loaded, so users do not have to recompute every shipped section.

Today UserCollection::prepare takes only a folder. If no Profils.mdb is there, it creates the folder and calls StarterCollection::write with the shipped data folder. The shipped figures file is found but never read. The command-line report then warns that the characteristics are not loaded. StarterCollection::write can already take a ShippedSections::FiguresLoader. I want prepare to accept one too and pass it through. The loader type comes from ShippedSections.h, so this header has to include it. The default is an empty loader, so existing callers still compile and keep today's behaviour. I am passing a callback rather than calling ShippedFigures::load inside prepare. That keeps this module free of the figures parser, and tests can still prepare a folder without figures.

main has to pass a lambda that calls ShippedFigures::load. The concurrent-writer tolerance in the DbError catch stays as it is. A test should check that prepare with a loader calls it once with the new database and figures file, and does not call it when Profils.mdb already exists.